The registration tests and the change-info tests both lean on a shared registration fixture header. That header hides how each flow is actually started and driven, and a test that leaves a dialog open can leave its task running past the end of the test. Each test file should instead own a small, readable driver for the flow it exercises. Each flow should run the way the client runs it and always finish by the time the test ends.

Today both test files include "RegistrationFixture.h" and take their setup from it. I want each file to build on just the pieces it needs: DirectoryServer.h and UserClient.h, plus directory/Registration.h for the registration tests. In the registration test I will construct a Registration from the client's workDir, config, directory, the scripted registration dialog and notices, the way logon builds it. I call run() and store the RegistrationOutcome in an optional. For change info, the flow starts from client->changeInfo()->run(), as the main window starts it, and a flag marks that it is done.

The part that needs care is teardown. If a test finishes while the scripted dialog is still open, the task would outlive the test. So the destructor checks whether there is no outcome and the dialog exists. In that case it presses the close box and waits until the outcome or flag is set. Pressing a button is asynchronous, so the press helper records enableCount first. It then waits until either the flow has ended or enableCount has gone up, which means the buttons are back on after the behaviour answered. It returns the waitFor result so a test can assert on it. I am keeping this inline per file and not in a shared header, because the two flows start differently and report different results. Tests should show that registering ends with an outcome or re-enabled buttons, and that an open dialog is closed cleanly at the end.